The batch "liquidar" command currently accepts a retention declaration that has no detail lines and goes ahead with the liquidation. The interactive tree refuses this and asks the user to enter the retention data first. Batch mode should refuse in the same way, using the same screen text ("Debe ingresar los datos de Retenciones") and changing nothing. That way an empty declaration cannot be liquidated just because the batch path was used.

Right now Liquidar in the batch session checks the arguments and that the CodDJ exists. It then sets s.Ctx.Sistema.CodDJ, calls CargarDJDesdeCodDJ, and goes straight into ClsLiquidacion's CargarDatos. Nothing asks whether the declaration has detail lines, or the no-operations mark, for its kind. The tree asks that before it opens the liquidation node, so the two paths disagree. I could write a new check in the batch code that counts retention rows. I would rather ask ClsArbol for the precondition of NodoLiquidacion and reject with whatever message it returns. That keeps one source of truth, so the batch refusal text always matches the screen. It also covers other declaration kinds, and the no-operations case, without my duplicating those rules. The check has to run after CargarDJDesdeCodDJ, because the precondition probably reads the loaded declaration's kind. It has to run before anything is computed, so that a refusal really changes nothing.

For the test, the fixture gains a first rectification, CodDJ 6 for the same March 2005 period with Secuencia 1, and it has no lines. Liquidating it with otherwise valid arguments (a payment date of 08/04/2005, which is the clock date, and an amount of 0) should be rejected with "Debe ingresar los datos de Retenciones". It sits in the existing refusal table, so the loop's existing checks that a refusal leaves everything unchanged apply to this case too. Adding the row must not disturb the tests that use CodDJ 5.